Script item lists pay for a separate heap allocation as soon as they hold anything, even though most of them (a call's name, an argument) only ever hold one or two items. Parsing large scripts creates many such lists. I want those small lists to need no extra allocation while keeping the list's behaviour unchanged.

ScriptItemList keeps its items in a std::vector<ScriptItem*>. The list object itself already comes from halyard::tagsmith::AllocateElem through its own operator new, but the vector's buffer is a separate general heap allocation on the first push. For the typical one- or two-item list, that allocation probably costs more than the list. I am replacing the vector with a raw pointer, a count and a capacity. The pointer starts at an inline array of kInline (2) slots and moves to a new[] buffer only when a private Reserve grows it, to at least double the old capacity. Push, GetCount, IsEmpty, Last, GetAt, Clear, Write, Append, AppendText and TakeAll all switch to count_.

The destructor now has to delete[] the buffer only when items_ is not inline_. Reserve must also free an old heap buffer when growing again. Because items_ can point into the object itself, a default copy or move would leave the pointer aimed at the wrong list. I still need to check that copying is blocked. In TakeAll, Append may add the first item, so Reserve has to use the updated count_. The source list then only resets its count and keeps its buffer. Tests should cover the empty list (Last and GetAt return null), exactly two items, growth to three and beyond, merging adjacent text in Append, AppendText and TakeAll, and destroying a list that has grown.